When a query names a column in double quotes and that column does not exist, the statement runs anyway: SQLite's legacy rule turns the quoted name into a string literal and returns that text for every row. A misspelled or missing column should fail as an error instead of returning plausible-looking wrong data.

In Statement::execute I open an in-memory Db with a lock wait taken from the statement timeout, the connection's sqlTimeout, or defaultLockWait. I register the practice SQL functions, attach the tables, and prepare the translated SQL. SQLite keeps its double-quoted-string fallback enabled by default, so an identifier in double quotes that matches no column silently becomes a text literal. The query "succeeds" and returns the name itself in every row. That hides typos and schema mismatches.

I'll turn off SQLITE_DBCONFIG_DQS_DML through sqlite3_db_config on this connection, right after it is opened and before anything is prepared. That way it covers every statement I prepare here, and I don't have to rebuild SQLite with different flags. I am leaving DDL alone. I should probably check whether the translation step itself ever produces double-quoted string literals, because those would now fail to prepare.

A test should select a double-quoted nonexistent column and expect a prepare error. It should also confirm that a valid double-quoted column still resolves to its real value, and that single-quoted strings still behave normally.